When the text of a :86: field continues on a line that starts with "{" or "-", for example "{Kunde 4711}" or "-2014", the reader does not keep it as booking text, so the purpose text comes out cut short or broken. Such lines should be read as ordinary text. The comments on how encodings are decided also need correcting.

Right now `Leser::zeile` treats any line that begins with `{` as the SWIFT envelope. It closes the open field through `feldFertig` and looks for `{2:`. A purpose line such as "{Kunde 4711}" therefore ends the :86: field early instead of joining it. The envelope blocks are always `{1:` to `{5:`, so I only recognise a line as envelope when it has at least three bytes, a digit from 1 to 5 in the second place and a colon in the third. Checking only for `{1:` is not enough, because the `{2:…}` block and the trailer blocks can begin a line on their own. The size check comes first so that a short line such as a bare `{` is never indexed past its end.

The "-2014" line is probably affected by `m_nachSchluss`, a flag that a closing `-` seems to leave set. I reset it in `eintragLesen` once an entry has been read, so an old end-of-message state cannot carry over to later text. I still need to check where that flag is set and read. The comments also say encoding is decided line by line, but `text` is called on whole field slices, so I am rewording them here and in the header. The test should pin one :86: field whose following lines begin with `{` and `-` and check that all of it ends up in the purpose text.